The backup command has two gaps. If `--out` names an existing folder, the command does not stop with a clear explanation. It should refuse before any work starts and tell the user that the path is a folder, and that `--out` needs the name of a new file inside it. Also, when a copy without `--out` ends up in the private folder rather than in "Backup" next to the database, the output never explains why. The user should see that reason after the success line.

Today RunBackup takes the `out` option and uses it directly. It resolves it with absoluteFilePath and passes it either to the server copy or to the file copy path. Nothing checks first whether that path is an existing directory. So a user who types a folder after `--out` gets whatever error the copy layer eventually produces, and only after the timer has started and, for a non-server copy, database verification has run. I'll add a check right after reading the option. If the path is non-empty and QFileInfo reports a directory, the command returns through Usage with kBackupCall, the same way the missing-database case is handled, so the wording and exit code stay consistent. The message should show the absolute path through Shown, so that a relative `--out` is unambiguous.

For the default branch, I currently build TDatabaseBackup as a temporary and keep only MakeCopy().path. I'll keep the object instead, so that after the copy I can ask it for FolderNotice(). That text explains why the copy went to the private folder rather than "Backup" beside the file, for example when "Backup" exists as a plain file. The notice is printed only when it is non-empty, after the success line and through Lines. The `--out` and server branches never set it. Tests should cover three things: a directory given to `--out` fails with the usage error and creates no copy; a blocked "Backup" produces the notice line; and a normal copy prints no extra line.